The image picker has two problems. First, its album list freezes while it builds thumbnails. Each movie row decodes a frame and reads the movie's length on the main thread, and a large or awkward movie can take seconds to do that. Second, when handing out a movie fails, the picker only logs a warning. This happens most often when the disk is full. The app never learns why, and a half-written copy can be left in tmp/.

The list should stay responsive while rows fill in. A copy should only be handed out once it is complete. A failure should reach the delegate with an error that still says the disk is full.

Today `cellForRowAtIndexPath` checks whether the item's cached thumbnail is empty. If it is, it calls `pickerThumbnail(item)`. For a movie, that builds an `AssetImageGenerator`, decodes the frame at one second, and then opens the asset again to read its duration. All of this runs inline on the main thread while the table asks for rows. A very large frame, or one far from a key frame, stalls scrolling and the first appearance of the list.

For handing out, `handOut` copies the whole movie with `std::filesystem::copy_file` to a UUID name in tmp/. A trimmed range goes through `VideoEditorController::writeTrimmedCopy` instead. On any failure, `handOut` returns false and the trim callback logs "could not hand out". The error from the trim is dropped. A failed `copy_file` may leave a partial file under the very name that would have been handed out.

For reading, I will split the work. A pure function reads the picture and the length together into a small value. `pickerThumbnail` then becomes a function that only draws an already-read image onto the grey background. An empty image gives the placeholder.

The reads go to one shared serial queue, so several pickers still read the album one item at a time rather than hammering the disk in parallel. I leak the queue on purpose, because a read may still be running when the process exits. Each job holds only a weak pointer to the album controller, obtained with `shared_from_this`. If the picker has been closed, the job returns before reading anything. The result comes back on the main loop, where the row's cache is updated.

A `Known::asked` flag stops the same row being queued twice on repeated cell requests. Until the result arrives the row shows the grey placeholder. When it arrives, I look up the row again with `std::find`, because the items may have changed. I reload only that row, and only if the view is loaded, with no animation.

For copies, I will reuse the shared leftover-parts helpers. The copy is written under a `.part` name with `copyIntoPart`, which syncs the file and cleans up on failure. It is then renamed to its final name, so no half copy is ever handed out. If the rename fails, I remove the part and return a POSIX error.

Both the copy path and the trim path now give back a pair of an optional path and an optional error. That lets `handOut` pick one of them and treat both the same way. A new `failToHandOut` logs the failure and calls the delegate's `didFailToPickMediaWithError`. It keeps the controller alive during that call, since the delegate may dismiss it. If no error came back, `handOut` falls back to `EIO`. The trim callback then no longer needs to log anything itself.

The importer on the other side relies on the error code staying ENOSPC to tell the user the disk is full. The header needs the declaration of `failToHandOut`, and this file needs `RunLoop.hpp` and `<cerrno>`; `UUID` is no longer used here.

Tests should use a small tmpfs holding a grainy movie. With room for one copy, the import should succeed. Without room, a whole copy and a trimmed copy should each fail with a disk-full error and leave no `.part` file or added clip behind. Separately, opening the album should not block while thumbnails decode, and the rows should later show the pictures and lengths.